The test that checks an unattended run saves a PDF beside the workbook still goes through a clerk window's Form_Load. Unattended prints are meant to run without any window, so the test should drive the same unattended path the host starts. It should check that path's exit code and messages.

Today the test builds a ClerkWindow, calls Form_Load with the host's command line, and reads exitCode() and messages from it. It also asserts that reportWindow() stays null. That checks a window for something that should never involve one. The real unattended entry is UnattendedPrint::run. Currently run takes the UnattendedLock in a local scope and shuts the program down before it returns, so nothing of the started program is left to inspect afterwards. I want run to keep the lock in a member, std::unique_ptr<UnattendedLock>, declared before m_program. Then the program shuts down when the object goes, and only after that is the lock given back. Holding the lock past run is acceptable because the object's lifetime now bounds it.

In the test I switch to a recording variant of the unattended run, probably RecordingRun from RecordingWindow.h. It should expect run to return 0, and both DEMO_4711.xlsx and DEMO_4711.pdf to exist. The null-window assertion goes away, since no window is involved. PrintRequest gets a defaulted operator==, probably so recorded requests can be compared in tests. The other users of run and of shutDown still need a look, because shutdown now waits for destruction.